The editor screen's geometry is written down twice. The resource tool keeps its own copy of the 788 × 550 design size, of where each button and area sits, and of each button picture's file name. The program now has to lay out the real editor screen itself, and it must place its controls exactly where the tool painted them. Two hand-kept copies will drift apart, and the result is buttons cut off or shifted against the background. The tool should take every position, size and picture name from the program's own screen description, so there is only one source.

Today the tool's layout header hardcodes `screenWidth` and `screenHeight` as 788 and 550. It holds a fixed array of 19 `Button` entries. Each entry stores a C-string file name, four edges, an icon and a colour, and `Rect()` turns the edges into a `QRect`. The picture area, layer strip, thumb strip and picked cell are separate `QRect` literals, each with a comment giving its right and bottom edges. `CResMaker::MakeScreen` walks that array, and it spells out "Backg.BMP", "Backg8.BMP", "bvisib.bmp" and "hold.bmp" as literals. The res-folder test repeats all of this in yet another list of names and sizes. None of these numbers are tied to the program. They only matched so far because no controls were built on the program's side.

The program is about to build its editor screen from a layout table. That table holds a design rectangle per control id, a kind, and the relative path of each picture, including the background, the palette background, the hide toggle and the hold overlay. That table is the natural single source. I will make the tool depend on it rather than copy it. The alternative is to keep the tool's array and add consistency checks against the table. That still leaves two lists to edit for every moved button, so I will not do that.

The icon and colour of each button are purely the tool's concern: they decide how the picture gets painted. They stay in the tool. `Button` keeps `icon` and `colour`, but its `file` becomes a `QString` and its edges become a single `QRect`. `Rect()` simply returns that rect. The fixed array turns into a `Buttons()` function, declared here and defined elsewhere. It returns every layout entry that has a state picture, in the layout's order, with the icon and colour attached per control. Writing that definition, and the per-id mapping of icons and colours, is the other piece I still have to do.

Picture names in the table are paths such as "res/bquit.bmp", but the tool writes into the res folder by bare name. A small helper takes the last '/' segment and keeps the case exactly as written. The mixed ".bmp"/".BMP" spellings matter on a case-sensitive file system. `MakeScreen` then uses that helper for the background, the palette background, the hide toggle and the hold picture.

The four areas become constexpr `Place(id)` calls on `IDC_MIXER`, `IDC_LAYER_STRIP`, `IDC_THUMB_STRIP` and `IDC_PICKED`. That needs the layout lookup to be usable at compile time, which I should confirm. The conversion has to keep the old meaning: width is right minus left, height is bottom minus top, just as the old `Rect()` computed. For an id with no entry, for example a control whose strip places it, `Place` gives an empty `QRect`. That is quiet, so a wrong id for one of the four areas would show up only as an empty region. A test could catch that.

The res-folder test should stop carrying its own list. It should iterate the screen layout, take the Button and Toggle kinds, and check each picture's size against its control's design rectangle. It should also assert the count is still 19, so that a layout which loses or gains a button is noticed, and then add the hide toggle at 25 by 27. I should also check that the four area rectangles are non-empty and match their former values (2, 23, 569, 421 and so on). That pins down that the move preserved the geometry.